Packing and unpacking DECIMAL and PDECIMAL fields in record images goes through exact rational arithmetic (GMP) for every value, even ordinary money amounts. This makes record encoding slow. It should be faster for common values while giving the same bytes and values as today.

Today packDecimal, packPDecimal and the unpack functions always go through GMP. On the write side, writePackedDigits builds an mpz magnitude with scaledMagnitude. On the read side, unpackDecimal calls readDigits and fromScaled. Nearly every amount fits in 64 bits once it is rounded to `places` and scaled. So I add a path on std::int64_t that handles those values and falls back to GMP when the value does not fit. When reading, the 64-bit path applies only when the count is 18 digits or fewer and places is 0 to 18. Then even damaged nibbles above 9 cannot overflow. The fast path must also copy the wrap that keeps only the low digits (modulo 10^capacity, skipped when capacity is above 19). Negative zero must become a plain zero.

I keep the old GMP code reachable and declare it in this header as packDecimalExact and unpackDecimalExact, with a signLast flag that selects PDECIMAL. Tests and a benchmark can then compare the two. The test should check byte-for-byte equality across digits, places, random values, values past 64 bits, rounding fractions, and random damaged bytes for reading.